Path conversion goes through one process-wide drive table. Tests that map drives have to guard and restore it, and anything one test adds can leak into another. Each caller, whether a test, tool or run, should carry its own drive table, and conversions should use only that table.

The path helpers now take a DriveTable as a parameter instead of reading DriveTable::Global(). That means the test support code in this file no longer compiles: TempDir::Win calls Windows_path with only a native path. It needs a table to pass. I don't want it to grab whatever the host has configured, and I don't want a shared static table either, because a static would just bring back the shared state we are removing. So I'm adding a free function, Root_drives(), that builds and returns a new table holding only C: mapped to "/". Every call returns a fresh copy. A test can then add D: or G: to its own copy without affecting any other test.

TempDir::Win uses Root_drives() so that it always gives the plain C:-rooted view of the temp directory. Because it doesn't take a table argument, a test that maps a drive to d.native() still gets C:\... from Win(). That needs a look wherever a test expects a mapped drive letter. The header has to declare Root_drives and include drive_table.h. Tests should pin down that a drive set in one fixture's table does not appear in a new Root_drives() table.